The playback engine currently owns concerns that are not playback: the advert and message marquees, the every-few-songs spot counter behind PlayOnlyOneSpot, and empty placeholder slots in the tick for spot checks. This makes the engine hard to extend and hard to test. I want the spots and the marquees to live at station level and take part in each tick in a defined order. The marquees must keep moving while the deck is paused, and the PlayOnlyOneSpot setting must still be saved and restored.

Right now PlaybackEngine::Tick steps m_advert and m_messages first. It then reads the clock and works through its own hard-coded steps: ChangeProgram, PrepareSpotsOfQuarter, RunSpotChecks and SpotRunDecides. The spot steps do nothing yet. PlayNextFromQueue increments TracksSinceEverySpot when PlayOnlyOneSpot is set. The station reads and writes PlayOnlyOneSpot directly on the engine. Spot logic is spread through the engine with no seam where a real spot runner can plug in.

The engine is gaining an ordered list of tick parts. The program-of-hour part runs first, then any parts added through AddTickPart in the order they were added, and the next-track part runs last. The engine also gains a QueueHeadTaken signal. Given that, the station should own a Marquees object and a SpotRunner, register both as parts, and count queue heads through the signal. Moving the fields into the runner is cleaner than keeping a counter on the engine with the runner reaching in. Order matters here: the marquees must come before the spots. The engine comment says the added parts run before the next-track decision. If spots ran first and took the tick, or if the deck is paused, the marquees would probably stop moving. ApplySettings and CurrentSettings must now point at m_spots.PlayOnlyOneSpot. The station also has to expose AdvertMarquee and MessageMarquee, because the engine no longer has them.

Because the parts are not owned by the engine, m_marquees and m_spots must outlive the loop. As members of the station declared after m_engine, they are destroyed before the engine and its loop, so they do not. A test should pin down the asking order: program, then the added parts, then next. It should also check that when a part takes the tick, the next-track decision is skipped.